In FrameSweep::Run, the choice of which world the walk starts in is written out again and again. The expression "inSigned_ ? signed_ : main_" appears in identify, escapeAtOpening, finish (twice) and assemble. Every copy has to stay in sync with the rule that the first stretch of a walk is read in the signed world when inSigned_ is set and in the main world otherwise. If one copy drifts, escape state, ends and queues would be read from different worlds for the same walk. I want that choice expressed in a single place, with no change in behaviour.

Run keeps four SweepWorld instances: main_, signed_, after_ and crossing_. Two questions decide which one a walk reads. Before the switch index, it reads signed_ if inSigned_ is set and main_ if not. After the switch, afterSwitch() already answers the question, picking after_ or crossing_ from openedAfterSwitch_. The first half of that split has no such helper. Its ternary sits in identify when looking for the opening, in escapeAtOpening, twice in finish (for lane ends and for the world passed to countOverflow), and in assemble for the queue fill. That is five copies of one rule.

This is a consistency problem, not a behaviour bug. The copies agree today. But a walk's opening, its escape state at the opening, its end and its queued events must all come from the same world, or a frame gets stitched together from unrelated data. Anyone who later changes the rule, for example by adding another pre-switch world, has to find every copy. Missing one would produce subtle frame corruption that would be hard to trace.

My plan is a small member beside afterSwitch(), named firstWorld(), that returns a reference to signed_ or main_ based on inSigned_. Every call site will use it. I am keeping it a function rather than caching a reference or pointer in a member. inSigned_ can probably change between walks, and a cached pointer would need refreshing at every such point, which is exactly the kind of sync hazard I am trying to remove. Computing it on demand matches how afterSwitch() already works and costs nothing. I will leave the name and semantics of afterSwitch() alone.

Edge cases are few because the expression is identical everywhere. Each call site needs a mutable reference, since findOpeningIn, escapeAt, ends[lane].find, countOverflow and fillFromQueue take it that way, so firstWorld() should return a non-const reference just as afterSwitch() does. In finish, the nested ternary that selects `last` between the first world and afterSwitch() becomes flatter but keeps the same condition, walk.lastEvent < switchAt. I should also grep the rest of the file for any remaining "inSigned_ ?" uses beyond these five and convert them too.

Since behaviour should not change, the existing frame-sweep tests are the main check. The cases that matter are walks in both signed and unsigned modes, walks whose opening lies before the switch and whose end crosses it, and walks that open after the switch. A useful test pins down that with inSigned_ set, the escape speed at the opening and the assembled frame both come from signed_ data rather than main_. That would catch a future divergence among the call sites.